The cell selection in the grid still takes and returns bare int columns and rows. The rest of the grid now names lines as shown or real columns and rows, so every caller has to unwrap and rewrap indexes at this boundary. A column and a row can be swapped without notice, and a real row could be passed where a shown one is meant. A line that closes is signalled by a negative index. The selection should speak in shown columns, shown rows and shown cells, and a line that drops out should be stated plainly rather than coded as a negative number.

Today TCellSelection keys, adds, removes and tests cells with plain int column and row arguments. It hands cells back as plat::TGridCoord. The mouse code already holds a TShownCell and TShownCol/TShownRow values, so in DisjunctCellRelease it unpacks Base into BaseCol and BaseRow just to call Add and Remove and to skip the base cell in its rectangle loop. Then it packs the listed TGridCoord back into TShownCol(Listed.X) and TShownRow(Listed.Y) to invalidate. Follow takes two std::function<int(int)>, and a result below zero means the line closed. Nothing stops someone passing the row mapper as the column mapper, or a real index as a shown one.

I want the public surface of the cell selection in shown types. Key, Contains, Add and Remove will take TShownCol and TShownRow, Item will return a TShownCell, and FOrder will hold TShownCell. Inside, the rectangle stays a plat::TGridRect of ints, since AssignRect receives one and its Contains works on ints. I unwrap with Index() only at that seam. I could keep the ints and just wrap at the call sites, but that leaves the same mixing possible in the one place that stores the cells.

For Follow, I'd rather have each mapper return an optional shown line than keep the negative sentinel. An empty result says the line closed, and the types stop a column mapper being used for rows. I'll give the mapper type a name on TCellSelection, because the disjunct selection code wants to reuse it for its own line lists. Most line operations move only rows or only columns, so I'll add one-sided helpers that pass an identity mapper for the other axis. That spares each caller from writing the identity lambda.

The rectangle fast path needs care. I map all four corners. I keep the rectangle only if every corner survives and the widths and heights match the old ones. Otherwise I fall back to listing the cells. That keeps the existing reasoning that lines move one block at a time. The subtraction of two shown lines has to yield a plain int to compare against the rectangle's extent, so I need to check that the line type provides that. Incrementing a TShownRow in the ListRect loops, and comparing TShownCell values for std::find and for the Base check, rely on operators I should confirm exist. In the listed path, two old cells can now land on the same cell. The FKeys insert check still drops the duplicate and keeps the first in picking order, and a cell whose column or row closed drops out. Key still casts through uint32 after Index(), so its packing is unchanged.

Other code has to follow. The mouse release loses its BaseCol/BaseRow temporaries and compares TShownCell{C, R} with Base directly. Its selection-rectangle loop iterates with typed lines. The disjunct selection probably needs helpers that remap its line selections through the same optional-returning mapper, for removals and for exchanging picks. The header comment on which lists keep shown versus real rows should be brought up to date as well.

The existing test that a rectangle follows its lines as its cells would must move to the new calls. It should drive the row-only follow with an optional-returning wrapper around the case's mapper. It should convert Item results back to coordinates to compare with the expected cells, and it should check Contains with typed arguments. It should keep covering both the kept-rectangle case and the case where a corner closes or the extent changes and the cells are listed.